When paths arrive through a list such as a pipe, the scanner cannot tell whether the next path is available without blocking until it comes. Files gathered from one folder then sit unscanned while a slow list stalls. It needs a way to ask, without waiting, whether the next path can be had now.

Today the path list offers only `Next` and `HasNext`, and both wait until a path has come whole or the list ends. The caller wants to gather files of the same folder into one run and scan them together, so their heads are read ahead. When nothing more is ready, it should scan that run at once rather than hold it while the writer of the list is idle. A `HasNext` with a timeout would still wait. So I am adding a `Ready` that reads only what is already there. It answers true when a path is pending, the list has ended, `Cancel` was called, or the buffer already holds a separator; a small `HoldsEntry` looks for the separator from `m_start + m_searched` onward. Otherwise it polls the descriptor with a zero timeout and, if there is data, calls `Fill` once.

Edge cases matter here. If the bytes that came do not complete a path, `Ready` must say false. A `Fill` that fails, or that meets the end, must say true, so that the next `Next` reports the failure or the end at once. I also have to check that `Fill` leaves `m_searched` consistent for `HoldsEntry`. Tests should feed a pipe and pin down these cases. A fragment without a separator gives false, and `Ready` does not block. Writing the separator then gives true, and the following `Next` returns exactly that path. Closing the write end gives true, and `Cancel` gives true.